The host window sometimes fails to start with "cannot open the X display" even though DISPLAY is set. Under Xvfb, quick successive connections are occasionally refused for a moment. Opening the window should survive such a brief refusal and not fail the run.

Right now `HostWindow::Open` calls `XInitThreads` and then makes a single `XOpenDisplay(nullptr)` call. If that returns null, it reports "cannot open the X display (is DISPLAY set?)" and gives up. Under Xvfb, roughly one in ten quick successive connections is refused briefly. Test runs open the host and an observer in quick succession, so a transient refusal becomes a spurious failure. I'll add a small helper in the anonymous namespace that retries `XOpenDisplay` up to 50 times, pausing 10 ms between attempts. That caps the total wait at about half a second before returning null, so a DISPLAY that is truly missing still yields the same error message, just a little later.

For the pause I use `poll` with a single pollfd whose fd is -1 and a 10 ms timeout, rather than pulling in `<thread>`. I should confirm `<poll.h>` is included. The display observer's `Make` has the same single-shot open and gets the same retry loop. The edit-window test also probably needs more time, and should poll for the editor's child window instead of sleeping a fixed amount.